The server session's inbound decoding and outbound frame checks each carry their own copy of the validation logic. These copies include a runtime_role check, a record-parsing helper and scattered error strings. They should share the common frame-shape and message-rule validation so inbound and outbound checks cannot drift apart.

Today the session's source files each define their own check_runtime_role, which reads the byte as signed and rejects values of 8 and above. The decoder side also has its own parse_record template and a protocol_text helper. The sending side has a local QORV_CO_CHECK macro and an inline test that DEADLINE and EXPIRE_AT carry deadline_unix_ms. I want the outbound paths to call check_frame_rules and use QORV_CO_TRY. I want the decoder to take its wording from a per-message text table and parse through the shared frame-shape code. That way one rule set governs both directions and the duplicate helpers go away.

For this header, the decoder and the runtime-frame writer move into helper structs, ServerInboundDecoder and ServerRuntimeFrames. They need access to the session's private state, so I forward-declare both and make them friends. decode_submit changes to take the already-parsed FrameSubmitMetadata, so parsing happens once, before dispatch. Tests should check that the error texts for wrong-session and malformed frames stay the same, and that roles of 0x80 and above are still handled the same way under the shared rules.